When an HTML writer opens a PRE block, the line ends the source reader has counted since the last text are still held and later become output line breaks. Inside a preformatted block the block's own line ends stand for themselves, so these leftovers add stray breaks. The passes should drop them once each time such a block opens, while inline TT changes leave them alone.

The writers decide when a preformatted block opens, but the count of line ends read since the last text lives in the source reader state as Source.LineEndCount, which belongs to CompilerRun. The writers only see a DocumentRun through TPassServices. I won't have them reach into the reader. Instead I'll give TPassServices a hook they can report through, like RefreshGraphicsFile, plus a free function ReportPreformattedBlock that calls the hook when one is installed and does nothing otherwise. That keeps DocumentRun-level code working with no compiler behind it. CompilerRun's constructor installs the hook and casts to CompilerRun to call ForgetLineEndsRead in the reader, which zeroes LineEndCount.

The HTML PRE writer then has to call ReportPreformattedBlock when it actually opens a block. That is a block font change, not an inline one, because inline changes come out as TT. A test should install its own counting hook and set LineEndCount to 3. It should check that the inline change reports nothing and that the block change reports exactly once. Closing the block with '@' must not report again. Because the test's hook replaces the real one, the count should still be 3, which shows the reset comes only through the installed hook.